A run can start while the model box holds text that was never put in force by an update. The report then prints one model beside figures computed from another. Before running, the window should notice that the box no longer matches the model in force and ask for an update. Empty lines and how lines are ended should not count as a change. A model that fails to parse should leave the former model standing.

Today UpdateParameters parses the model, sets ModelEditedFlag to false and stores the pure equation, the key right-hand side and the postfix lines. It keeps no copy of the text it accepted, so nothing can later say whether the box still holds that model. I want the project to remember the text of the last successful update as UpdatedModelText, taken from result.modelText. A small ModelTextInForce then compares the box against it after DeleteEmptyLines. I compare text rather than trust ModelEditedFlag, because retyping the same text, a blank line, or LF instead of CRLF should not count as an edit. A renamed symbol or a trailing space does count. I set the stored text only on the success path, so a failed parse leaves the former model in force. When nothing has been updated yet, an empty box matches the empty stored text.

The unit test should pin down these cases: the empty start, a match under CRLF, LF, and leading, trailing or repeated blank lines, and a mismatch for a renamed symbol, a trailing space, a missing line or an empty box. It should also check that a model that does not parse keeps the old one. The run, save and close paths in the window still need to call the check and ask the user before going on. The shell tests cover that.